The dialog Enter-key test builds each of the four criteria dialogs (frmHakuehdot, frmHakuehdotVoimassaolo, frmElainehdot, frmPiirrettavatTilat) with its own copied lambda. Each lambda constructs the dialog over the test database and loads it, the same way its command opens it. The table of cases is long and repetitive, and adding another criteria dialog means copying the block again. I want the case table to be short, one line per dialog, with the same behaviour as today.

Today the cases array in DialogEnter.EnterOnAnOptionOrComboClicksTheDefaultButton holds four near-identical factory lambdas. Each captures the fixture `t` by reference, news up the dialog with `t.db`, calls `load()`, and returns the pointer. Only the dialog type differs from one to the next. They are there because these dialogs have to be filled from the database before Enter is pressed, just as their commands open them. The two printing dialogs need no database, so their one-line factories stay as they are.

I'll add a small function template in the anonymous namespace, parameterised on the dialog class. It takes a `Database&` and returns a `std::function<QDialog*()>` that constructs the dialog with that database and calls `load()`. That keeps each case row on one line and names the intent: a criteria dialog as its command opens it. A macro would also remove the repetition, but a template is type-checked and easier to read. The template's lambda captures `db` by reference instead of the whole fixture. That is fine because `t` outlives the cases loop. I also need to check that the `Case` factory member is `std::function<QDialog*()>` or can be built from one. The template assumes every criteria dialog has a constructor taking `Database&` and a `load()` member, which the existing lambdas already rely on.

Nothing else has to change. The test should still check, per dialog and under `SCOPED_TRACE`, that Enter on the named option or combo clicks the default button. It should keep exercising the loaded state, not a bare, unloaded dialog.